The benchmarks for the calendar service cover things like true solar time, but nothing measures how long it takes to convert between the solar and lunar calendars. That is the expensive path, because each lunar year is derived from the astronomical model. The lunar years are also kept for reuse, which can hide the cold-start cost. I want benchmarks for three cases: a single conversion of a random date from a cold start, a year of consecutive days on one object, and the slowest lunar-to-solar lookup. Without them, regressions in this path go unnoticed.

The benchmark file times individual pieces such as BM_ToTrueSolarTime, but none of them covers SolarToLunar or LunarToSolar on MYiDateEx. Those calls rebuild lunar years from the astronomical model, and the object keeps computed years for reuse. A naive loop therefore measures mostly cache hits after the first iteration. To get honest numbers I call ClearLunarYearCache at the points where I want a cold start. I still need to check that this method exists and can be called from here; if it doesn't, it has to be exposed.

I want three scenarios. The first is a random date between 1900 and 2100. I produce it with a small LCG seeded with a fixed constant, so every run sees the same sequence. Each step takes a Julian day from 2415021 plus the seed modulo 73414, and JDToDate turns it into a date. I clear the cache before every SolarToLunar call, so each iteration pays the full cold cost. The JDToDate conversion falls inside the timed region, which should be small next to the lunar work.

The second walks 365 consecutive days from March 1 using NextDay, clearing the cache only once per outer iteration. This shows the cost when lunar years are reused, as a real calendar view would see it. The start year cycles from 1950 to 2100 and back, so I don't time the same year over and over. The third is the worst case for LunarToSolar: lunar 2024-11-01 with the leap flag true. 2024 has no leap eleventh month, so the search probably tries all 181 days and crosses the winter solstice into a second lunar year. I also clear the cache first there.

Results go through DoNotOptimize so the calls are not elided. Units are microseconds for the single conversions and milliseconds for the 365-day loop. The new code needs cstdint for the seed type and string for the message parameter.